The server has no way to notice a player whose machine vanished while data was still on its way to them. Such a connection can linger for a long time. The test client also cannot act out that kind of half-open peer against the real server, so nobody can check that the server drops it promptly. A way to play a peer that goes silent without closing is needed.

TestClient can connect, send, receive, check that it stays silent, and close. Close ends the connection with a proper shutdown, so the server always learns the peer left. To test the server's new user-timeout handling I need a peer that stays connected but never acknowledges anything: for half-open, the server's retransmissions and keepalive probes both have to go unanswered. Not reading the socket is not enough, because the kernel would still ACK the data and answer probes.

Attaching a classic BPF socket filter that returns 0 for every packet does the job. TCP runs the filter on each arriving segment before acting on it, so segments are discarded unseen and never acknowledged. GoDeaf returns false when the fd is already closed or setsockopt fails, so a test can assert it. A test should make the client deaf, have the server send to it, and expect the server to drop the connection within its configured give-up time.